The trailing comments in this C ABI header are aligned by hand with an extra space before each comment. The project's formatter style puts a single space there, so the header drifts from that style. Bring its comment alignment in line with what the formatter produces, so that formatting checks stay clean and future edits don't churn.

In this header the result-code macros (KC_E_FAIL, KC_E_CLASS_NOT_AVAILABLE, KC_E_VERSION) and the KcError fields (number, message) carry trailing comments. Each comment is aligned one column further right than the formatter would place it. Other sources are being reformatted to the same style at the same time: short function bodies are split onto their own lines, long call arguments are rewrapped, and trailing comments in the parameter struct are pulled in by one column. I only touch whitespace here, so the macros, their values, the struct layout and KC_MESSAGE_SIZE stay exactly as they are. This matters because the header is an ABI contract.

I don't rewrite any comments or move them to their own lines. That would mix content edits into a pure formatting pass. The neighbouring KC_GET block seems to have no extra padding and stays untouched. No behaviour test applies. The check that counts is that the formatter, run over this header, now reports no changes and the build still compiles.